Two Kalbor copies run by the same user, each keeping its data in a different program folder (for example, one in the home directory and one under /opt), currently count as the same instance. Starting the second only brings the first to the front. Copies with different folders should run independently.

Right now TSingleInstance derives its local socket name only from the title and the user, taken from USER or, failing that, the numeric uid. Any two copies under one account therefore share a socket. The second one's SignalRunningCopy reaches the first and hands off to it, even when the two work on entirely separate data folders. The folder is what really tells the instances apart, so I'll pass program_folder into the constructor and fold it into name_. Appending the raw path is tempting, but local socket names map to filesystem paths with a tight length limit, and folder paths can be long or contain awkward characters. A SHA-256 digest, hex-encoded and cut to 16 characters, keeps the name short and predictable. An empty folder leaves the name as it is today.

Every caller now has to supply the folder. The main startup path probably already holds it from ProgramFolders(), but that still needs a look. The test should check that a copy with a different folder gets false from SignalRunningCopy, and that a copy with the same folder still reaches the listener exactly once.